The PulseAudio output counts underruns that never happened right after it starts. When the sink has been idle, the server can take seconds to wake up and send its first request for audio. The output's gap tracking treats that wait as a late callback and reports it as an underrun. This shows up as false glitches on every fresh start against a sleeping sink. Only gaps the listener could actually hear, meaning gaps after playback has begun, should count.

Right now `start()` restarts `gaps_` and uncorks the stream. From then on, every `onWrite` call while `running_` feeds `gaps_.callback(now)` and counts an underrun whenever that reports lateness, or when `underflowReported_` was set. That rests on an assumption: the first write request comes promptly after `start()`. That holds for a warm sink. A suspended sink on PulseAudio or PipeWire can delay the first request by a long time, and `HeardGaps` sees that delay as a gap the listener heard, even though nothing was playing yet.

I want to stop counting until the server has actually begun playback. PulseAudio signals this itself with the stream's started callback. So I'll add a `playing_` flag, clear it in `start()`, and set it in a new `onStarted` handler, but only while `running_`. In `onWrite`, while running and not yet playing, I'll keep calling `gaps_.restart()`. That way, once playback begins, the timing baseline is the latest request and not the moment `start()` ran. Only when `playing_` is true does the underrun counting run. I prefer this to widening the tolerance in `HeardGaps` or skipping a fixed number of callbacks. Neither of those knows how long the wake-up takes, and the started event is exact.

Some housekeeping goes with it. `close()` must clear the started callback next to the state, write and underflow callbacks, so nothing fires into a dead object. The header needs the `onStarted` declaration and the flag. `underflowReported_` is still only consumed in the playing branch, so an underflow reported before the start event probably carries over to the first counted request; I should check that this is what I want. A test should pin down that a fresh start against a suspended sink reports no underruns, and that a real gap after playback starts is still counted.